Today `circle create` writes only the settings of the new booking circle. It leaves the booking year without ledger files, so the circle cannot be opened and used right away. Creating a circle should also set up its ledger files: empty by default, or with the chart of accounts copied from an existing circle when the user asks for that with `--chart-from <number>`. A missing or non-numeric number should give a clear usage error.

Right now `circleCreate` reads the program config through `CircleAccess`, calls `circles::createCircleSettings` with the data directory, number and fields, and returns 0 once that returns 1. Nothing opens the new circle, so its ledger files never get created. The document class `circles::CVt36Doc` already knows how to open a circle and what to do when the ledger is missing, through `MissingLedger::CreateNew` or `MissingLedger::TakeOver` with a source circle. I'd rather reuse that than write the ledger files by hand in the CLI. The bookkeeping rules then stay in one place.

I parse `--chart-from` with `parseInt` before writing the settings. A bad value then throws a `UsageError` and no half-made circle is left behind. After the settings exist, I build a `CVt36Doc` with `ctx.messages` and a `ui::NoProgress` reporter, since the CLI has no progress bar. It has to read the program config itself, and then it opens the circle. TakeOver is used when a source number was given, CreateNew otherwise. A result of 1 means success. The option also has to be registered in `runCircle`'s `Arguments` list with a value.

Some edge cases still need a look. What does `openCircle` do if the source circle doesn't exist, or if `--chart-from` names the new circle itself? Probably it reports through messages and returns non-1, which maps to exit code 1. Tests should cover four things: a plain create yields openable empty ledgers; `--chart-from` copies the other circle's accounts; a non-numeric value gives the usage error; and nothing is written when that error fires.